Several UI list screens (the task list, the add-task list and the dish list) each carry their own copy of the same loop that finds which stacked row a pointer clicked, plus private copies of the up and down menu-slot numbers. The copies can drift apart. One shared behaviour is wanted, with unchanged click results.

Today each screen walks its rows itself. It computes each row's top as a base top plus the row step times the index, builds a rectangle from a left and right edge and a height of 17, and asks IsUIClickInRect about it. It stops at the first hit. The task list uses 378–530 with top 100, add-task uses top 106, and the dish list uses top 142. Each also defines kMenuUp = 0 and kMenuDown = 1 locally. I will add one helper beside IsUIClickInRect. It takes the first row's top-left, the row size, the step and the count, and returns the first clicked row or -1. I will put the direction slots into a shared enum in the header. Each screen then describes its rows as a top-left point and a size of 152 by 17, which keeps the old right edge of 530.

The callers keep their own decisions about what a click does. The task list still gates on `input`. Add-task passes min(count, kVisibleRows) as the row count. Add-task also used to check IsUIPointerRefused before its loop, and that check goes away. I still need to confirm that IsUIClickInRect already refuses in the same cases, or add the check back. A test should cover a click on the exact bottom edge of a row, which counts as inside because the bounds are included. It should also cover the gap between rows, a count of zero returning -1, and the returned index matching what the old loop gave.